When WebKit composites in software, the window gets an opaque black backdrop so old frames don't linger as ghosts. That black shows around the bar wherever the page is meant to be transparent. The window should instead take the bar's own colour and shape, so it looks right without a compositor.

Right now create_main_window sets the web view's background to black with alpha 1.0 when window_->software_rendering is true, and fully transparent otherwise. The opaque backdrop works around WebKit bug 319864: in software compositing every repaint is blended over the kept frame, so anything once behind a translucent pixel stays as a ghost. Opaque black stops that. But every area the page leaves transparent, such as rounded corners or the space around the bar, then shows as a black slab.

I don't want to drop the opaque backdrop, because the ghosting would come back. Instead I'll start from black and let the page report its bar's colour and outline. A helper in a new window_shape header, called follow_bar_outline, gets the window, the view, impl_->content and own_pages. That helper probably recolours the backdrop and trims the window to the bar's outline. I'll call it only on the software path. The composited path keeps its transparent backdrop and is unaffected.

There are edge cases to handle. Before the page reports anything, black must stay as the fallback. Pages that aren't ours must not be able to drive the shape, which is presumably what own_pages is for. Tests should pin down that the backdrop stays black until a report arrives, that a report updates both the colour and the shape, and that reports from foreign pages are ignored.